The kiosk's "not a mobile" warning box is only checked against the screen sizes and looks in the default Korean. Translated warnings can be longer, so the box could spill off some screens in another language without any test noticing. Also, a customer who picks a language on the start panel and walks away leaves the next customer facing that language. The box should be checked in every language, and an abandoned language choice should time out back to Korean.

Today the keypad-and-message-box test builds one MessagePanel per screen size and look. It builds it in whatever language is current, probably Korean. It asserts that the box's geometry equals the screen's and that everything fits, then accepts it. So the warning text is only ever laid out in one language. I want the message-box part to loop over access::kLanguages. For each language it applies that language, then constructs the box so the title and access::Tr(kNotMobileWarning) come out translated. It skips size/language pairs that SizeForLanguage rules out, probably the same filter the reception-path test already uses. After the loop I put the language back to Korean so the next look, and the keypad in it, start from the default. The test name gains "AndLanguage" to match. The keypad check itself stays as it is.

The related behaviour sits in CustomerPath::idleWatched. On the start panel it only watches idle time when the cart has something in it. A language key touched on an empty start panel therefore never times out. I make the idle watch also count a visit language other than Korean. The submitting, paused and completion-panel exclusions still come first. A reception test should pin this down: after touching the English key and advancing the clock past kEntryIdleMs, the visit language is Korean again and the takeout caption is back to Korean.